Several test and helper sources no longer match the project's formatting style. Calls wrap at the wrong place, some lines run past the column limit, and one-line function bodies are packed onto a single line. Reformat them so a formatter run leaves them untouched. This keeps later diffs readable and stops formatting checks from flagging these files. Behaviour and test coverage must stay exactly the same.

In the ListMerge test RecordsFollowTheirEntries, the call to MergeTripLines keeps its first argument on the opening line and aligns the rest under it. The nested DecodeSummaryStore/MergeSummaryRecords call inside ASSERT_TRUE uses the same deep alignment. That is not how the formatter wants long calls broken, and the same drift shows up elsewhere: a DecodeListText return that is too long, a long vector initializer of expected list lines, a CLI import argument vector, and short helpers like IsErasedLine and Contains written as single-line bodies. The cause is probably that these files were edited without running the formatter. The fix is simply to apply the project's formatter output. I will not hand-tune a layout, because that would drift again on the next run.

Nothing semantic may change. The arguments to MergeTripLines, the base/ours/theirs line lists, the trailing 3, 3, and the order of the encoded stores passed to MergeSummaryRecords must stay identical. The expectations on lines.moved, highest and the joined distances stay as they are. No new test is needed, since the existing tests passing unchanged is the check. A formatter dry-run reporting no differences confirms the layout.